Session locking is scattered today: the connection's mutex is taken piecemeal in routing, procedure calls, startup-table snapshots and the rollback path, so a statement never runs under that lock as a whole. Statements should run with both locks held throughout, and this should be checkable with thread-safety annotations.

At present Session::Execute takes only the session's std::mutex. RouteStatement then locks conn.mutex() just around the row-answering path, CallProcedure locks it separately, StartupTables::Snapshot and Record each take it again, and the ROLLBACK in the error path has its own scoped lock. Between those scopes the SQLite handle is open to other users, so a statement, its startup-table check and its rollback are not one unit. Nothing checks any of this either. I want Execute to take the session mutex and then the connection mutex once, for the whole statement. The body moves into a private Run, and the startup-table watch is called directly, before and after, so that AfterStatement runs inside the lock.

Rather than have each helper fetch session.connection() and lock it again, I pass the connection in explicitly. RouteStatement and CallProcedure then take it and carry REQUIRES(session.mutex(), conn.mutex()), so the analysis can name the capability. That needs a mutex() accessor on Session, Mutex/MutexLock in place of std::mutex, and GUARDED_BY on failed_transaction_, started_ and startup_tables_. The inner lock_guards in this file and in the others all go. EnsureStarted locks again, which is fine because the mutex is recursive. CallTablesGuard's destructor is outside what the analysis can follow, so it is marked NO_THREAD_SAFETY_ANALYSIS. The destructor now takes both locks too. A test should check that concurrent statements on one session serialise, and that a failing transaction still rolls back and refuses the rest.